In the Open Load window and the component selection window, a keyboard user who tabs into the list and presses Down expects to land on the first row. Today that does not happen reliably, so picking the first entry needs extra keys or the mouse. One Down press into an unselected list should select the first row, so keyboard-only selection works as expected.

Both OpenLoadWindow and ComponentSelectWindow build their lists as plain QTreeWidget. When focus arrives by Tab with nothing selected, Qt's current index handling probably means the first Down moves past row 0 or only sets current without selecting. Then the Select button or Return would pick the second row or nothing. In the component test, the catalogue is sorted, so Hornady comes first, and one Down plus Return should choose Hornady. I'd rather fix this once with a small KeyboardList template wrapping the list widget, in a keyboard_list.h header, than patch each window's key handling. Both constructors then create KeyboardList<QTreeWidget> and leave their other setup unchanged.

Tests should pin the exact behaviour. For the load browser, I add two .308 loads, put focus on the list with Qt::TabFocusReason as Tab from the caliber choice would, and press Down once. Then the selected item must be topLevelItem(0), and after clicking selectLoad the window closes with database.currentLoad() equal to loadAt(0). The component test waits until the list has focus, presses Down and Return, and expects the first sorted entry. I still need to check whether an existing selection changes Down behaviour.